Players can't give their names. The set-up screen should let each seat's player enter a name, remember it between runs, and store it in the record of the next game. That way results show who played, not just a colour, and a seat with no name keeps its colour.

Today the platform header covers the full-screen choice but exposes no settings. That choice is saved through a private QSettings helper in the platform source, which writes the same ini file as the language choice. Names will need to go to that same user file, so a second copy of the helper would be wrong. Instead I'll expose a single userSettings() and switch setFullScreen and chooseFullScreen over to it. Next to it I'll declare playerNames(seats) and setPlayerNames, ordered by seat from Blue's, with an empty name meaning the colour stands in.

Names come from a free-text box, so tidyName should reduce them to one line. Tabs and newlines become spaces, control characters go, the result is trimmed, and it is capped at MAX_NAME_LENGTH, which I'll set to 40. The Recorder also needs a names callback that TableScreen fills from playerNames. A test should check that a tidied name is saved, that Cancel keeps nothing, and that the seat table of the next game's record holds the names.